The build list's days column disagrees with how long the daily queue takes to finish a unit. It shows the total build work, but the queue finishes once less than a point is left. The column should show the day the unit is actually done, including under quick build.

Today DrawBuildItemRow fills the DAYS tag with FormatDuration(UnitBuildWork(cls, q)), which is the raw work for the quantity. The daily queue works differently. It stops as soon as the remaining work drops below a point, so it does not wait for the last partial point to be done. The shown figure can therefore run a day long whenever the work is fractional. It also ignores g_world.quickBuild, which changes how the queue pays. Rounding UnitBuildWork myself would repeat the queue's rule in a second place that could drift. Instead I'll ask UnitBuildPaymentAt for its days, passing a rate of one point a day and the world's quickBuild, so the row uses the same schedule as the treasury payments. Then I format that integer as a float.

The quantity handling stays as it is, including the sized-class reset to 1. The test helper PaidForBuild should also return how many days DailyMilitaryUpkeep ran until construction cleared. The row test then needs a buildDays column and should check that the DAYS text matches that count, including fractional work per point.